The month sheet doesn't show school holidays. A user planning around the region's school holidays, for example the Herbstferien in Lower Saxony in October 2024, can't see on the calendar which days fall in them. Screen reader users get no sign of them either.

Mark those days on the sheet in a way that leaves the existing weekend and holiday colours and the backgrounds as they are. Screen readers should name the holiday period. The monthly summary should count the days. The marking should be something users can switch off with a ShowSchoolHolidays property.

Today MonthSheetOf fills each MonthCell with facts, legal-holiday status and selection. The monthHint ends with the working-day and holiday lines. A day cell in the widget paints its number, and its colour already encodes Saturday, Sunday and holiday. The background encodes Julian, selected and today. A new state can't reuse either channel without colliding with what's there. So I'll paint a thin bar under the number in TMoCalCell::paintEvent, leave the QLabel styling alone, and give it its own school-holiday colour in controls. On the engine side, each in-range Gregorian cell looks up SchoolHolidayOn and stores the period name as a string_view. Days of the shown month are counted into schoolHolidayDays, and when the count is nonzero "\r\n16 Schulferientage" is appended to the month hint. That changes the copied text expected in the date-calculator test.

The accessible name should end with ", Herbstferien". That probably belongs where the view builds accessibleName. Leading and trailing days from neighbouring months get marked too.

The toggle must act at once on the cells already shown, and must also hold across a later ShowMonth, so Render respects showSchoolHolidays_. My test checks all 42 cells against 04.10.–19.10.2024 for D-NI, including the cell name. It then switches the property off and re-renders, switches it back on, and confirms that D-BY has no mark on cell 10.